The movement tests are longer than they need to be and partly duplicate each other. One test checks that boxes which just touch at an edge collide while a small gap does not. That is really a property of box intersection and is better checked once, directly, than through a full move. The out-of-world test is a long run of move-then-check pairs. When one step fails, the report does not say which target position caused it. The suite should stay just as strict, but read more compactly and point straight at the failing step.

Right now TouchingEdgesCollideAndAGapDoesNot sets up a wall whose box covers x 10..11 and a unit-box mover. It moves the mover to 8.99, so its box reaches 9.99, and expects no collision. It then moves it to 9, so the box reaches exactly 10, and expects moveObject to return -1, each side to count one collision, and the mover to stay at 8.99. The question it really asks is whether closed boxes that share an edge meet. The grid/geometry tests now pin that down directly with boxIntersectsBox, checking both argument orders against a unit box. Those cases include corner-to-corner contact, a thin box crossing with no corner inside, and gaps on several sides. I would rather keep that rule in one place, tested without the world in between, so I am dropping the movement version.

One thing this test also covered was that a blocked move leaves the position unchanged and that both objects are told. I believe CollisionRulesByMoverAndObjectHit and the three-object test in this file still exercise blocked moves. I should look at them before removing it, and keep an assertion somewhere if they don't check the unchanged position.

OutEventOnceWhenCrossingOutOfTheWorld makes five spectral moves: 80.4 (the box still meets the boundary at 80), 81 (wholly outside), 90 (stays out), 40 (back in), and 40,-3 (out again). The expected out counts are 0, 1, 1, 1, 2. That pattern is the whole point of the test: the event fires once on crossing, not on every move while outside, and it fires again after coming back. I'll put the target and expected count in a small local table and loop over it. Each EXPECT_EQ streams the target's toString(), so a failure names the move that caused it. I'll keep one comment that states the sequence, since the numbers alone hide why 80.4 still counts as inside.

The HARD rock part works the same way. It starts at x 1 with velocity -1, and three update() calls should give outs 0, 1, 1. A loop over that initializer list is enough here, because the iteration index is obvious. The final check that the rock ends at -2,20 stays as it is. It confirms that moves made through update really carry the rock outside and that nothing blocks it at the boundary.

The expected values and the order of the calls do not change, so the tests should pass or fail exactly as before. Each run of moves and updates still uses one fixture world of 80 by 24, so the objects' state carries over between steps just as it does now.